Walking a registry hive is very slow under Wine, where every registry call is a round trip to the server. Today the walk opens each key several times: once to list its children, again to learn whether a child has sub-keys, and again to check its values one query at a time. I want each key opened once, with everything the walk needs taken from that single open. The report must stay exactly the same: which values are checked, how their data reads as text, and the key and value totals. Only the number of registry calls should change.

Right now WalkKey opens a key to get its sub-key names. For each child it opens that child again just to ask HasSubKeys, then calls CheckKey, which probably opens it a third time. The value checks read each value through ReadValueAsString, and that makes two queries: GetDataType, then either ReadInteger or ReadString. On Windows this is cheap. Under Wine every one of those calls is a server round trip, so a large hive costs a multiple of its size in round trips.

I plan to open each key once and take three things from it: the key information (sub-key count, value count, last write time), all values with their data, and the sub-key names. Then I close the key and walk the children. I could keep the handle open across the recursion, but deep trees would then pile up open handles. Copying what I need and closing first keeps at most one of my handles open at a time. WalkKey keeps its top-level open and hands the names to a new WalkSubKeys body. The per-child check then works from the gathered contents instead of reopening the key, so it needs a sibling of CheckKey that takes those contents. That sibling has to count keys and values exactly the way CheckKey does, and I still need to check CheckKey's rules closely.

The one-pass value read gives raw type and data, so the text rendering has to be the same one ReadValueAsString uses. The clean fix is to pull the rendering out of TFastRegistry into a free ValueAsString(type, data). ReadString and ReadValueAsString would both go through it, and the walk would call it too. A DWORD shows as its signed decimal, with short data padded with zero bytes. Strings stop at the first NUL. A multi-string becomes its lines, each followed by CRLF, ending at the first empty string. Any other type reads as empty. ReadString must still return empty for a DWORD, so it checks that type before delegating.

There are edge cases. GetValuesComplete probably fails when some value's data has no exact 8-bit form. In that case I fall back to listing names and reading each value by name, so the value is still checked by its name with empty data. A value whose name itself cannot be read is left out of the name listing, so it is neither checked nor counted. A key with no values must still count as one value. I only read values when the info says NumValues is above zero, and sub-keys only when NumSubKeys is above zero.

The test should build a tree whose values cover each of these cases. It needs a multi-string with a missing path, a DWORD, a value named by a missing path whose data is made unreadable, an ordinary path value, a nested key with only an unreadable-named sub-key besides a real one, and an inner key. The checks are that the reported items come in registry order (Nested before Values) and that empty data shows as the empty marker. A multi-string must lose its last line break. The totals are three keys and six values, and the counted figures must equal the totals.